The C++ sources and tests are formatted inconsistently. Some declarations and calls, such as the rotated-draw functions and their callers, are wrapped at a narrow width. Others, like the surface-creation error throw and several test expressions, run well past any width in use. Tiny helpers are spread over several lines in one place and kept to one line in another. I want the whole tree brought to one consistent style with a single line limit, so that reviews stop carrying incidental reflow noise. No behaviour should change.

Today the same kinds of code look different depending on which file they sit in. `TPictureCollectionItem::DrawRotated` and `render::DrawImageRotated` wrap their parameter lists early, at what looks like roughly a hundred columns. The `EDirectDrawSurfaceError` throw in `Restore`, by contrast, sits on a single line much longer than that. The surface-writer and display tests have the same problem, with long `static_cast` assignments and `EXPECT_*` chains left unwrapped. `Fold` is a one-expression helper spread over four lines, while a comparable helper elsewhere sits on one line. The cause is probably that nobody agreed on one formatter setting, so each file took whatever width its author happened to use.

I will pick one wider limit and one rule for short functions, then reformat every affected file in a single pass rather than fixing files by hand as they are touched. The wider limit lets the `DrawRotated` definition and its `DrawImageRotated` call each take fewer lines, and anything that overruns the new limit gets wrapped. Short bodies like `Fold` and `Of` follow the short-function rule: `Fold` collapses onto one line. `Of` does not fit on one line once its braces are counted, so it ends up expanded. Aligned initializer tables in the image-list tests will also be re-padded. The header declarations have to be reformatted along with their definitions so the two stay in step.

Nothing semantic should move: no token changes, only whitespace and line breaks. No new behavioural test is needed. The check is that everything still builds, the existing image-list, surface-writer, display and color-conversion tests pass unchanged, and a second formatter run produces no further edits.